When an axis has many divisions, for example an x axis split into twenty steps with labels four digits wide, its value labels run into each other and the text becomes unreadable. Labels of different axes can also collide. At the corner where both the x and y axes show 0, the label is printed twice on top of itself. I want the labels that are drawn to stand apart. Crowded labels should be thinned evenly, always keeping the zero and end labels. A short run of y ticks should keep every label. The shared 0 corner should show one label.

Resizing must bring labels back once there is room again.

At present `CChartAxis::DrawBody` sets up font, pen and brush, then draws every tick's body. Each tick draws its label if its switch says so. Nothing checks whether one label's text box meets another's, either on the same axis or across axes. With dense ticks, or with an x and y axis that both label 0 at the same corner, the text piles up. The cause is simply that drawing has no layout step. Labels are placed tick by tick with no awareness of each other.

I want the decision to be made per drawing, not stored in the ticks. The label switches (`ShowLabel`) are user-visible settings, and a layout at one window size must not leak into the next. So in `DrawBody` I compute which labels fit. A shown label that doesn't fit gets its switch turned off only around its own `DrawBody` call and restored right after. To do this I need each label's screen rectangle before drawing. The tick code therefore needs a `LabelRect` that measures the text with the same font pushing and anchoring that `DrawBody` uses. I'll factor that font pushing and anchoring into shared helpers so the two can't drift apart.

The thinning should be regular: every k-th label of a run for the smallest k at which the kept ones stand apart. That needs each tick's position within its run, so I keep a `rank_` vector parallel to `ticks_`. `AddTick` appends a default rank and `Build` clears it. `MakeRangeTicks` overwrites the rank using the planner's `end` flag. An end tick gets -1. Ordinary ticks count up from 0, and the zero tick starts both runs, so after an end the next run restarts at 1 if zero was already seen, else 0. Labels with rank at or below 0 (zero, run start, ends) are placed first and may push others out. For each k, I accept labels in order, skipping any that touch an accepted one. If two ordinary labels collide, that calls for a larger k. I stop when nothing ordinary is crowded or k exceeds the largest rank, so the loop always ends. The gap between neighbours is a quarter of the text height, with a minimum of 1. A greedy "drop whatever overlaps" would be simpler, but it gives ragged spacing that looks arbitrary.

Across axes, the rule is that an axis yields to enabled axes of lower kind. That keeps the 0 on x and drops the duplicate on y. For this each axis needs a `Kind()`, a virtual that each subclass overrides with 1 to 7. `LayoutLabels` lays out the lower-kind axes of `plot_` first, collecting their kept rectangles. It then removes this axis's labels that touch those rectangles before its own thinning. The private `layout` takes the taken rectangles and an output for the kept ones. Results are 1-based like the ticks, with entry 0 unused.

Edge cases: if there is no dc or the axis is disabled, nothing is kept. Ticks made outside `MakeRangeTicks` keep their insertion index as rank. A lookup beyond `rank_` falls back to i-1. Short runs whose labels already fit get k of 1, so every label stays. `std::erase_if` needs C++20, so I'll confirm the build standard allows it. Each axis now recomputes the lower axes' layouts on every draw, which costs some work but is cheap at these tick counts.

Tests should draw through the control in a window. One case is an x axis with 20 divisions of labels up to 1000: some of the 21 shown labels overlap, the drawn set has no overlap, and it forms a regular thinning that keeps 0 and the end. Another is a short y run where every label survives. A third checks that the 0 corner holds exactly one label, verified from ink on the captured image.